The restore queue check, run before any disk is written, cannot judge a live partition cloned by its file system by the volume record that partition really has. Only the clone run opens the source partition and reads that record, so a clone that cannot fit or cannot run is found only once the run starts. The check and the run should open the source the same way and get the same record and the same refusals, such as a missing partition or a failed read, so the queue can refuse such a clone up front.

Today CloneByFileSystem finds the source itself. It asks the livePartitionIndex service for the partition at the source's disk and first sector, and logs "The clone's source partition is not found." with kNotFound when the service is missing or gives a negative index. Next it fills a 19-slot item with only the disk number and that index, opens a CDriverDevice on it, and returns the device's LastResult when Open fails or kReadFailed when no volume comes back. Only then does it look at the file system. The queue check's new CheckCloneByFileSystem needs the same volume record. Copying that sequence would let the two drift apart, and the check could then accept what the run refuses.

So I am moving the opening into a small object, CLiveCloneSource, built from the engine and the source target. Its Open returns 0 or the same codes the inline code returns now, in the same order and with the same log line. Device() and Volume() give the device and the record. The object owns the CDriverDevice, so the device lives as long as the clone needs it: the run keeps using `device` by reference for reading, and the volume pointer comes from a reference, which cannot be null after a successful Open. The parameter becomes sourcePartition so that `source` can name the object. The CDriverDevice.h include probably now comes in through the new header, and that needs checking.

Tests should show that a missing index service, a negative index, a failed Open and a missing volume each still give the same code as before. They should also show that the queue check and the run return the same answer for the same live source.